A few test sources have drifted from the project's formatting style. One statement runs past the line width, another is wrapped though it would fit, and a trailing comment is misaligned. Bring them back into line so the formatter check passes and the real changes stand out.

In the FileLock test that holds a lock across processes, the assignment of options.env puts both environment entries, QV_TEST_LOCK and QV_TEST_HELD, on one line. That line is longer than the column limit the formatter enforces. The fix is to wrap it after the first pair and align the second pair under it, the way the formatter would lay out a braced initializer list. The same pass also touches other tests. In the Utf8 test, an EXPECT_EQ with a streamed PrintToString message is wrapped although it fits on one line, so it gets joined. In the SignIn test, the comment after start(60s) has one space too many.

I'm not hand-tuning any of this into a style of my own. The layout should match what the formatter emits, so a later run leaves it alone. None of these edits change behavior. The environment passed to the child process, the gtest filter, the polling loop and the assertions all stay as they are. I'd check that the formatter runs clean on these files and that the tests still build and pass.